The simulated Modbus line is not tested for how it packs discrete inputs into reply bytes. A device can serve its "inputs" list from the registers file, but nothing checks that bits come back in the right order. That covers reads which start mid-byte, cross byte boundaries, or are not a multiple of eight long. Nothing checks either that a read running past the last input is refused. Packing mistakes here would pass silently, so we want that behaviour covered.

The SimLine fixture already starts the simulator with a registers file and talks to it through TModbusRTU, and the existing test covers the demo devices. What is not pinned down is the bit-level packing for function-code reads of discrete inputs. An off-by-one in the bit shift, a wrong byte count for partial bytes, or a shift that resets per byte would probably only show up with specific starts and lengths. I want a pattern of twenty inputs where every status byte differs, so a byte duplicated or dropped in the reply cannot match by accident.

Rather than hand-writing the JSON, I build the list from a vector and write it to a temp file for device 9. Then I loop over starts 0, 3 and 7, and counts 1, 8, 9, 10 and "to the end". I skip combinations that overrun the pattern, and I attach a SCOPED_TRACE so a failure names its start and count. A start of 7 with count 10 crosses two byte boundaries, and 20 minus the start gives odd trailing bytes. Each returned bit is compared against the pattern.

The edge case is the end of the map. I read two inputs from address 19, so the second one lies past the last input. I expect ReadDiscreteInputs to return false, and the array I pre-filled with true must stay unchanged. That matches the existing rule that a refused answer keeps the caller's array. If the simulator does not yet refuse out-of-range inputs, that needs a look in its input handling.